When the disk can't keep up with a recording, the recorder has no way to notice it today. Frames keep being pushed and encoded into a writer that is behind or has already failed. The wanted behaviour has three parts. After the disk fails, pushes are refused. While the disk is only slow, video frames are shed before encoding, and the game does not see that as an error. When the recording stops, the number of dropped frames is logged.

At present `pushBuffer` only checks three things before handing data to the source: that `mState` is STARTED, that a source exists, and that the size and timestamp are valid. It never hears anything back from the writer. A disk that is falling behind therefore still gets every frame encoded, and a disk that has failed still gets pushes. I want the writer to report through a listener object, and the push path to consult that object. The push path runs without `mLock`, while `mWriter` is guarded by it. So I'm not reaching into `mWriter` from the push path. Instead I'm keeping a `WriterEvents` object that lives as long as the recorder, held in a const `sp` and created in the constructor. Because it is const, the pushes can read it without the lock. `startNew_l` resets it and registers it as the writer's listener for each recording, which keeps a dropped count from one file out of the next.

A failed disk returns -1 for both audio and video. A slow disk returns 0 for video only, so audio never loses data and the game doesn't treat the drop as an error. In `stop_l`, after `mWriter->stop()`, I log a warning if any video frames were dropped. The journal recovery code uses `mpeg4Time` and `scaledDuration`. These probably need local copies so that recovery no longer includes MPEG4Writer. Tests should cover four things: a failed disk rejects both kinds of push with -1, a slow disk drops video but lets audio through, the drop count is logged, and the state is cleared by the next start.